Every progress update on a live table display costs far more than it should. Even in the common case, where nothing about the display has changed since the last update and the class's own refresh methods are in use, each update still goes the long way round: it dispatches through the refresh method, looks up the task's state, fetches the description template and formats the description. I want these routine updates to be much cheaper while producing exactly the same table row. Overridden refresh methods, custom description templates, tqdm mode and error logging must all keep working as they do today.

Today, after the update handler stores the new percentage and sets `ACTIVE_TASK_ID`, it always calls `redraw`. `redraw` ends by calling `self._update_display(task_id)`, and that path reaches `format_description`. `format_description` reads the description from the record, checks `USE_TQDM`, fetches `rich_formats["description"]`, and then either builds "[bold]" plus the description or goes through the template's `format` with a task object. Each of these steps is an attribute access, a dict look-up or a method dispatch. For the usual live display, almost all of them give the same answer as on the previous update.

I want a shortcut that runs only when every input is already known without a look-up, and that does nothing at all otherwise. I don't want to restructure `redraw`. A look-up on a non-exact dict, or an attribute access, can run arbitrary Python, so the shortcut must not touch anything that could run code before it decides. I add three read-only queries. `Attrs::with_own_refresh` gives the snapshot only when it is fresh, neither the instance nor the class has replaced `_update_display` or `_format_description`, and the class facts are tagged. `Record::known` returns a value only when the record is current. The remembered item gets a `peek` that returns the cached value only when the map is an exact dict with a matching stamp. `read` is rewritten on top of `peek`, so that logic lives in one place.

With these, `draw_row_directly` requires several things: `LIVE` is exactly `Py_True` and `USE_TQDM` is exactly `Py_False`; the tasks state and rich formats are present, as are the progress table and the display task id; the remembered state for this task is the record's own state object; and the remembered description template is the very `default_template` object. If all hold, and the record knows completed, total, description and fields, it calls `table.update(row, completed=…, total=…, description=…, **fields)` directly. If any check fails, it returns false and `redraw` runs as before. A description that is a str subclass, or a template that equals the default text but is a different object, also takes the old path. That path still matches by text comparison.

The description caching moves into `bold_description`, so `format_description` and the shortcut share one cached `shown_desc`/`plain_desc` pair. One subtlety: the borrowed pointers from the snapshot and record must be held as owned references before calling `update`. Finding and calling the table's `update` may run code that changes those dicts and drops the last references.

Errors from `update` that match `Exception` are logged with "Error updating progress: " and swallowed. Anything else, such as a KeyboardInterrupt, propagates. I should check that this matches how the slow path reports failures inside `_update_display`. Otherwise a failing table would behave differently depending on which path ran. `rec.leave(hot->last_record)` still runs after either path.

Tests should check that the rows drawn through the shortcut are identical to those from the slow path over a sequence of updates, including when the description changes. They should also force a fallback in each of these cases: an instance or class override of either refresh method, a replaced description template, a non-exact-str description, tqdm mode, a non-live display, and a swapped task state. One more test should make the table's `update` raise and check that the error is logged and the update continues.